The result of pressing Call or Hang up is named in a way that trips people up. Its nested status enum shares its name with the project's general `pellandor::Status`, so code inside the press logic has to spell out `pellandor::Status` to reach the general type. The result type's name and the local variables holding it read like `begin()` iteration rather than the outcome of a press. Rename them so the types and fields clearly describe a press and its state, with no change in behaviour in any front end or the command line.

Today `CallPress::press` returns a `Begin` carrying a `status` of type `CallPress::Status`, plus `gap`, `error` and `destination`. Every caller reads its `status`; the dialogs and the CLI store it as `begin` and switch on `begin.status`. This happens in the Win32 dialog's `press`, the Qt dialog's `startRequest`, the command-line `runCall` through `pressAndWait`, and the tests. Inside `press` itself, the nested `Status` shadows `pellandor::Status`, so the init and start checks must write `pellandor::Status` explicitly. Naming the enum after the state of a press, and the struct after the result of a press, removes that shadowing instead of leaving every future edit to remember the qualification. I am renaming rather than adding aliases, because aliases would keep the confusing name alive.

The change is purely mechanical: the type, the enum, the field (`status` becomes `state`) and the local variable names. The enumerators IncompleteSettings, NotDialable, Refused and Started keep their names and meaning. The early return when a request is still running sets only `error` and relies on the field's default, so I need to look at the header's default for the renamed field and keep it Refused. The switches stay exhaustive with no default branch, so the compiler still flags any missed case. The header, both dialogs, the CLI and the tests all have to move together. The existing tests, updated to the new names, should still pin NotDialable for "12a" and IncompleteSettings with `SettingsGap::UserInfo` for a hang-up without a password.